Undo recording is too costly on large drawings. When a step appends a few entities to model space, the step's first change to the block clones the whole block, including its complete list of entity ids. A drawing with many entities therefore pays for a full copy of that list on every command that adds to it. The goal is for a step to record only what it actually touches. Undo must still return each block to the exact entity list and values it had when the step began.

Today `recordBeforeChange` pushes a record holding `s.object->clone()` for whatever sits in the slot. Undo walks a step's records in reverse and moves each `before` back into `slots[index].object`. For a `BlockTableRecord` that clone carries `entities_` in full, so the cost of recording grows with the size of the block, not with the size of the change. Appending to model space is the common case, and it hits this every time.

A block's list only ever grows: appending adds to the end, and erasing marks the entity without taking it out of the list. So the list as it stands when undo runs always begins with the list the block had before the step. Because of that, I can keep the clone without the list and remember only its length in a new `blockEntities` field on `UndoRecord`. On undo I move the current block's list into the saved clone and resize it down to that length. To clone without the list, I lend `entities_` out through `std::exchange` and give it back from a destructor, so the live block keeps its list even if `clone()` throws. Reading `entities_` needs `Database` as a friend of `BlockTableRecord`. Creation records carry `std::nullopt`. The restore logic moves into an `Impl::restore` helper that the undo loop calls.

Reverse order matters here. When several steps are undone at once, each later step's restore hands its truncated list to the next. Undo from inside a running step relies on the same ordering. The tests should cover a step undone alone, several steps undone together, undo inside an open step, and a read-then-upgrade open. That last case checks that recording leaves the live list untouched. The tests should also check that the block's own values (origin, description, name) come back, and that erased entities are restored.